A container code read only by the line network can currently count as sure from that single look. The line network reads the whole line without character boxes, so nothing cross-checks it. Its reading alone should never be sure; it should become sure only when another look reads the same code.

Today MayBeSure makes a candidate depend on a second agreeing look in only two cases: when an owner letter was chosen over its check-digit twin, or when the check sum leaves 10. On top of that it applies the hard vetoes: netTwin, twinShare against kTwinOwnerShareLimit, guidedNet against kGuidedNetFloor, lineGoesOn, and a tall box with remainder ten. A line-network reading with clean twin evidence passes every one of these checks, so it can be sure alone. That is wrong, because the line network works without boxes and the per-character safeguards say little about it.

Rather than add yet another standalone clause, I'll fold the line-network case into one "alone" condition. That condition covers `line_net` evidence, twinOwner, or remainder ten, and any of them then calls for AgreeingLooks of at least 2. I'll look up the index once with EvidenceIndex("line_net"). The header comment needs to name this case too. A test should pin down three things. A clear line-network candidate alone is not sure. The same code from a second look becomes sure. The existing twin and tall-box cases keep behaving as before.